Saving the rooms window accepts an element that faces the outside air but has no orientation. The recalculation later refuses that same element with "Orientamento mancante: elemento … del locale …". So the user learns of the problem only at recalculation time, far from where it can be fixed.

The save should refuse such an element at once, with the same message the recalculation gives. It should apply exactly the same rule, so the two checks never disagree: floors and elements that do not face the outside are still accepted without an orientation.

Today ControllaLocali walks each room's elements and checks that a length or surface is present. It also checks that the orientation code is among Orientamenti(). An empty orientation evidently passes that check, because the recalculation can still meet elements with none. In ZonaPreparata::Aggiungi, once a part's confine is Esterno, a non-floor part with a negative orientation is refused with "Orientamento mancante: elemento %1 del locale %2.". The room row only holds a type letter and a number, so the save cannot tell from the row alone whether the element faces the outside. That depends on the referenced structure's TipoTrasm or the window's Tp.

I don't want a second copy of the rule in the rooms check. Instead I'll move the decision into bilancio as RifiutoOrientamento. It takes the part's class, its raw confine text, whether it is oriented, the row code and the room name, and returns the refusal text or an empty string. The recalculation then calls it with p.trasm, and the rooms save calls it too. The floor exemption, the trimming and upper-casing of the confine, the Esterno test and the message wording then all live in one place. The declaration goes in the bilancio header, documented for both callers.

On the rooms side, I'll add a local helper that returns early when LeggiOrientamento reads a valid orientation or when the type is not a single letter. For M, S and P it reads TipoTrasm from StrOpache by TipoStr and NumStr. For F it reads Tp from Finestre. A window module (W) is harder, because the recalculation takes its parts separately. I read the module's first Moduli row, joined to Finestre for H_T. The window is asked only if H_T is above zero and the wall (Muro) only if H_Muro is above zero. The shutter box is asked only if H_cass plus P_cass is above zero, and it is treated as an M structure numbered Cass. That mirrors "parts of some height", which is probably how the recalculation decides which parts exist. I should still check that the heights are what it uses. The row code is the type plus the number, which should match the recalculation's code such as "S3" or "W2".

For edge cases: a missing module row yields no refusal. A structure or window that is not found gives an empty confine, which should not read as Esterno, so nothing is refused. Other types, such as Z, are skipped. The new check runs after the validity check on the orientation code, so an invalid code still gets its own message. The first refusing part of a module wins.

Tests should cover several cases. An outside wall, roof and window without orientation each refuse the save, with the recalculation's exact text. A floor and an element with a non-outside confine pass. A module refuses through its window only when H_T is positive, and through its box only when H_cass plus P_cass is positive. Finally, the recalculation's refusals are unchanged for the same data.